Many pages of the tax form exist as their own classes even though they add nothing beyond their descriptor: the professional-association, work-equipment, business-trip and other-cost expense pages, the business, self-employment and farming pages, several special-expense pages and several extraordinary-burden pages. Each one carries a constructor, a static descriptor accessor and a header declaration, so adding or changing such a page means touching several places for no gain. These pages should be built from their descriptors alone. Titles, buttons, sub-pages and calculations must keep behaving exactly as they do now.

The registry uses these classes in three places. Werbungskostenseite maps expense pages 1 to 8 to one class each, constructed with the person. Seitentabelle holds lambdas that each construct a specific class, such as TF_GSE1, TF_SaRDL or TF_AbAndere. AlleSeitenbeschreibungen lists every descriptor by calling each class's static Beschreibung(). For many of these classes the body is empty apart from the constructor, the accessor and perhaps a Person() getter. Whatever extra setup they do, such as a person name in the title or a button wired to a list, can be stated as a hook on the descriptor.

The generic TForm11 already builds a page from a Seitenbeschreibung, an instance and an element. So the plan is to expose the descriptors as extern constants (WKBVerbSeite, GSE1Seite, ABHPflegSeite and so on) and construct TForm11 directly. The leftover per-page code goes into the descriptor's einrichten hook. The titles of Berufsverbände, Reise and Sonst need PersonImTitel. Arbeitsmittel needs ArbeitsmittelEinrichten, which connects AbschreibungListeBtn to open TF_AFA with Kosten5 as its target. Support needs UnterstuetzungEinrichten for the RechBtnP buttons and the date ranges. Other burdens need AndereEinrichten for the width of the kind fields. The descriptor files also have to move their constants and descriptors out of the anonymous namespace so the registry can reach them.

I could keep a lambda per table row, but that repeats the same one-line construction many times. Instead I'll add a small function template parameterised on a reference to the descriptor and on the element, with element 1 as the default. Each row then becomes a plain function pointer that still fits Fabrik. This requires the descriptors to be objects with static storage, which extern constants are. For the expense pages I construct TForm11 inline with the person as both instance and element, as the header comment says: 1 taxpayer, 2 spouse.

The edge case is the instance and element numbers. The described pages get instance 0. Most get element 1, but ABHPfleg, AbUntBe and AbAndere get element 0. I believe that matches what the old classes used, but I still need to check each removed constructor. If one is wrong, the page would read and write the wrong catalogue element without any visible error. TF_VuV, TF_SonstEk and the other classes that really do more stay as they are. TF_ErSie keeps its Beschreibung() accessor in the list for now.

AlleSeitenbeschreibungen becomes a list of addresses of the extern descriptors. I'll regroup it by area with the same counts per page (8 for BehindN, 6 for Kind and Ausbild, 4 for VuV, NSA and FahrZ, 3 for AbEink, 2 for each expense page, and 1 otherwise). Any code that looks pages up by class name or casts to the removed classes needs a look. That includes things like qobject_cast to TF_WKArbM or calls to AbschreibungListeBtnClick. The descriptor's klasse string should still carry the old name so object names and lookups don't change. The header declarations of the removed classes have to go.

Tests should build every row of Seitentabelle and every expense page for persons 1 and 2, and check the object name and the instance each page ends up with. They should also check that the expense titles end in "Stpfl." or "Ehegatte". Clicking AbschreibungListeBtn should open the depreciation list for the right person, with help page 542 and target Kosten5. The support buttons should open TF_AbEink for persons 1 to 3. Finally, AlleSeitenbeschreibungen should still have the same number of entries and the same counts per descriptor.